Stimulus list items can end up with ids outside the valid range. Once an item holds the largest allowed id, the next text item added gets an id past the limit, and such an id is refused when the list is read back. Newly added items should always get a valid, unused id. A whole list should also be replaceable in one step that either succeeds completely or leaves the list unchanged.

Today `AddTextItem` hands out `m_NextItemID++` with no check. `AddItemWithID` accepts ids up to `kMaxElementID` and then raises `m_NextItemID` to `item.id + 1`, so loading an item with the top id sets the counter to one past the limit. The next text item then gets an id that `AddItemWithID` itself would reject. I keep the counting-up behaviour so ordinary ids stay ascending. Only when the counter is 0 or above `kMaxElementID` do I reset it to 1 and step past ids that `GetItemIndexByID` already finds. `AddFileItem` probably needs the same guard, and I still have to check it.

For bulk replacement, a reader could clear the list and call `AddItemWithID` per item. A bad or repeated id would then leave a half-filled list. Instead, `SetItems` first checks every id: none may be 0, none may exceed `kMaxElementID`, and none may repeat, which I track with an `unordered_set`. Only after that does it assign the items and set the counter to the highest id plus one, or 1 for an empty list. The header comment should state that a failure changes nothing.

Tests should pin down three things. After loading an item with id `kMaxElementID`, adding text yields the lowest free id. `SetItems` with a 0, oversized or duplicate id returns false and keeps the old items. An empty `SetItems` resets the counter so the next id is 1.